The patch maker's summary line reports patched, new, removed, registry and unchanged counts, but it says nothing about files it handled as moves or copies. Users cannot see how much of the patch came from relocated or duplicated files. The summary should report those counts when there are any, and stay as it is otherwise.

MakeMain calls maker::MakePatch, and unless quiet is set it prints one line. That line gives patched with sources, added, removed, registry and unchanged, then the payload, container and file sizes. The report probably already carries moved and copied counts, since the maker tracks them, but the format string never prints them. I want them reported without cluttering the common case. So I build a suffix string, with leading comma, that is filled only when r.moved or r.copied is nonzero. I splice it in with a %s right after "unchanged" and before the semicolon that starts the size part. When both are zero, the suffix is empty and the line reads exactly as before.

A conditional suffix seems better than two new %zu fields that always print. Always printing them would change every existing line, and any script that parses this output would break. I use std::to_string instead of passing the counts as printf arguments, which keeps the optional text self-contained. If only one count is nonzero, both still print, e.g. "0 copied".

A test should check three cases. First, output is unchanged when nothing moved or was copied. Second, with moves, the ", N moved, M copied" text appears before the semicolon. Third, nothing prints in quiet mode.